The game-record tests still drive the engine through search state kept in globals. They use the move list, root moves, board, hash keys and root en-passant square as free-standing variables, and they call the parsing, playing and take-back routines with no owner. The engine is moving that search state into a per-search worker object, and the routines now take the worker they act on. The tests need to follow. Each test should set up its own worker and pass it explicitly, so the tests compile against the new interfaces and keep checking the same behaviour.

Today these tests call `frame_position`, `parse_move`, `play_game_move`, `generate_game_root_moves`, `take_back_game_move` and `announce_move` with no context. They also read `move_list`, `board`, `hash_lo`, `hash_hi`, `pawn_hash_lo`, `pawn_hash_hi` and `root_ep_square` as globals, and one test calls `setup_search_position()` as a free function. The search state those routines touch is becoming a member of a worker object. The routines now take a `Worker&`, and `setup_search_position` is a member function. The tests have to name whose state they mean.

The game record itself is not part of that move: `current_game`, `move_text`, `game_moves`, `force_mode`, `computer_white` and `MAX_GAME_PLIES` stay as they are. So the assertions on the game board, counters, position history and record texts keep their shape. Only the search-side reads go through `worker.`, for example `worker.move_list[ENTERED_MOVE_INDEX]`, `worker.root_ep_square` and `worker.hash_lo`. The key test matters most here. Its whole point is that playing a game move from inside a search leaves the search board and the four keys untouched. After the change it compares `worker.board` and `worker.hash_lo`/`worker.pawn_hash_hi` before and after `play_game_move(worker, ...)`, so the property it pins down survives.

I give each test its own worker, using the shared test helper that the other suites in this change include (`TestWorker own; Worker& worker = *own;`). I do not reuse one fixture-wide instance. That keeps tests independent, matches the pattern in the setup, PGN and search tests, and means no search state leaks from one test into the next through a shared object. The worker probably has to be heap-backed because of its size, which is why the test takes a reference to what `own` holds and does not build a `Worker` on the stack. I should confirm that against the helper.

The local `play` helper also needs the worker as a parameter. It parses, plays and regenerates root moves, and all three now need one. I thread it through rather than reaching for a hidden default. The same worker has to be used for parsing and for `play_game_move`, because `ENTERED_MOVE_INDEX` indexes into that worker's move list. If they ever differed, the played move would be garbage. The long-game test calls `play` thousands of times inside a loop, so a per-call worker would be wrong as well as slow. It must be the single worker declared at the top of the test.

A few details need care. `AnnouncementCaseRules` writes `move_list[0]` directly before calling `announce_move`, so both the write and the call must go to the same `worker`. The castling-rights test calls `generate_game_root_moves` again after taking moves back, and that call now goes to the worker too. The take-back test checks `root_ep_square` on the worker next to `current_game.ep_square`, to make sure both the game-side and search-side targets are cleared or restored.

The tests need no new assertions. The expected texts, squares, counters and messages ("echo Fehlerzug E1G1     \n", "telluser game record full\n") stay exactly as they are. What the suite should keep proving is that the refactor changes no behaviour: move recognition, record texts, castling rights, en-passant handling on take-back, the untouched search board and keys, announcement case, and the full-record limit all behave as before with an explicit worker.